Every place that looks up a translated string with a built-in fallback repeats the same conversion of the key and default text into QString by hand. Some files even keep their own small helper just for this. The combo-box list rebuild also still supports an "as given" order that the vehicle colour list does not use. I want one plain way to look up text from C string pairs, and a simpler, sorted-only rebuild interface. That cuts duplication and leaves less code to keep correct.

Right now `TextOf` calls `GetLangText(QLatin1String(item.key), QString::fromUtf8(item.text))`. The GNSS state text, the message captions, the filter tips and the config IO messages all do the same thing. Two files wrap it in local helpers named `Text` and `Lang`. I'll add a `GetLangText(const char*, const char*)` overload next to the existing QString ones, so the key is still read as Latin-1 and the default as UTF-8. Then I'll point every caller at it and delete the local wrappers. A string literal binds to `const char*` more directly than it converts to QString, so overload resolution should pick the new function. I still need to check that no call site becomes ambiguous.

`RebuildList` branches on `ListOrder`. The vehicle colour list passes `Sorted`. I'm making the interface sorted-only as `RebuildSortedList`, so `RebuildAsGiven` goes away, along with its try/catch that reset the index after a failure. Before I do that, I need to search the project for any other caller that passes the as-given order, and remove `ListOrder` from the header if nothing else uses it. The `UpdateBracket` around the rebuild stays as it is. A test should check that the sorted rebuild still keeps the chosen or typed text after a language switch. It should also check that the new overload returns the same text as the QString path, for both a translated key and a missing one.